The capture tests include a standalone check of the generic timeout helper. It sleeps, leaves an operation running past the test, and polls for up to two seconds. It mostly repeats what the capture time-limit and stall cases already exercise. The suite should cover the timeout only through capture behaviour, and be faster and leaner.

Today `timeLimit` calls `withTimeout` directly in three ways. A fast operation under a 1.0 limit must return 7. An operation that sleeps 200 ms under a 0.02 limit must return nothing, and the test then polls a shared atomic flag for up to 2000 ms to confirm the operation ran on and its answer was dropped. A throwing operation must yield `optional(0)` rather than an empty optional. This is the only direct use of `Timeout.h` and `<atomic>` in the file. It is a helper-level test living among capture tests, and it leaves a worker thread sleeping past the comparison it cares about. I would rather rely on the capture time-limit and stall cases, which go through `withTimeout` anyway, than keep or relocate this test.

Before dropping it I need to check that the stall cases really reach the late-answer path. Nothing capture-level will pin the throw-becomes-`optional(0)` behaviour, so I should decide whether that matters. The header comment should say that `withTimeout` is now covered through captures. The two includes become unused and can go. `<QThread>` and `<stdexcept>` stay, probably for other tests in the file. A similar redundant multi-tile recognition test goes alongside in the recognition tests.